Writing search results as TSV or as UTF-16 export lines escapes every field of every row again, even the folder path and the database title, which repeat on row after row. A batch often holds many files from the same folder, and long paths get scanned for characters to escape once per row. That is wasted work on large result sets. I want the row writer to stop repeating this work for fields that have not changed from the row before. The output must stay byte-for-byte the same as today, and rows from different folders must never be mixed up.

Today appendExportLineUtf8 and appendExportLine loop over Name, Folder and Extension and call the escaper on each. They also escape row.Database at the end of every line. The escaper has to walk every character of the text. Folder is usually the longest field, and rows of one folder arrive together, so the same bytes get scanned and escaped over and over. Database is the same text for a whole batch, so it has the same cost. The command-line printer then calls one of these functions once per match.

I plan to give callers a small cache that stores the escaped form of the last folder and the last database, in both UTF-8 and UTF-16, next to the views they came from. The key is the view itself, compared by data pointer and size rather than by content. Comparing by content would scan both strings, and that is the cost I am trying to save. Rows of a folder probably share one view into the batch's folder table, so a pointer match is the cheap signal. A folder elsewhere with the same length is not a match, because its pointer differs. A default-constructed key has a null data pointer, and I treat that as never a hit. An empty cache therefore always fills itself on first use, and an empty field with a null view is simply escaped each time. Name and Extension change on nearly every row, so I keep escaping them directly instead of looping over all three fields.

The catch is that keying by address requires the text behind the view to stay where it is. If a batch's storage is freed and a new one is allocated at the same address with the same length, a stale hit would write the wrong folder. The cache needs a forget() that clears the keys. The printer has to call it at the start of deliverBatch and deliverRow, next to where it already drops lastTable_ for the same reason. I keep the old signatures as thin wrappers that pass a fresh local cache, so every other caller behaves exactly as before.

While I am in the printer's UTF-16 path, there is another cost. On little-endian machines the code copies line_ into out_ only to write it out. The units as they lie in memory are already the file's bytes, so I can fwrite line_ directly and return. The byte-swapping branch for big-endian stays, and it now does the resize itself.

The test should run a sequence of rows through both the cached and the plain overloads, in UTF-8 and UTF-16, and require identical output. The sequence is folder A, A again, B, then A. A and B need the same length and each needs a character that must be escaped, such as a tab in one and a newline in the other. That way a hit by length alone, or a failure to refill after a switch, would show up as a difference. It should also check that both escaped folders actually appear in the output.